When a window inside the worksheet, such as a diagram or an equations window, has the keyboard, the text still draws its caret box. That shows a second place where typing seems to go, which is confusing. The caret box should disappear while such a window has the keyboard, and come back once the keyboard leaves the worksheet's windows.

The view also cannot easily reach windows that sit below the last text line. Ctrl+End, Page Down and the mouse wheel should bring them into sight, as the scroll bar already does.

Today `IsCaretBoxShown` returns true whenever the editor itself lacks focus and the selection is empty. When a child window inside the worksheet takes the keyboard, the editor gets a kill-focus, so by that rule the caret box is painted. It appears at the exact moment the user's keys are going somewhere else. The rule needs a second condition: no descendant of the editor, other than the editor itself, holds the focus. I can test that with `wxWindow::FindFocus()` and `IsDescendant`, which keeps the check local to this class and needs nothing from the child windows.

Changing the predicate is not enough; the right area also has to be repainted at the right moments. For the moment a child gains focus, `EVT_CHILD_FOCUS` is the natural hook. It reaches the editor for its descendants, and I ignore the case where the event's window is the editor itself. There I refresh the caret box rect, inflated by one pixel, and I skip this during printing. The harder moment is when focus leaves the child for something outside the editor: the editor receives no event for that. I could ask every embedded window to report losing focus. The resizeable children already have a kill-focus command event, but probably not every embedded window sends it. Instead, while a child is focused, I bind an idle handler that checks `FindFocus` again. When focus has gone elsewhere, or back to the editor, the handler refreshes the caret area and unbinds itself. The `watchingChildFocus_` flag stops the handler being bound twice. `OnKillFocus` already calls `event.Skip()`, so default handling still runs.

The second need is reaching windows below the last text line. I add `FirstLineShowingEnd`. It updates the scroll range, then takes the end as the greater of `vScrollLines` and the model's last line. From that end it walks the top line back while `LastVisibleLine(top - 1)` still reaches the end, and returns the smallest such top line. Ctrl+End scrolls there and puts the caret on the last line. Ctrl+Home goes to line 1.

`FinishKey` currently always calls `ScrollCaretIntoView`, which would undo that scroll. It therefore gains a `followCaret` flag, which is false when the caret line sits above the new top line. Page Down uses the same flag, so it no longer snaps back to the caret. The wheel stops clamping its target to the last text line; it clamps against that end instead, so a notch down never moves up.

Tests should pin down several things. With a child focused, `IsCaretBoxShown` is false; after focus moves out and idle time passes, it is true again. Ctrl+End with a window below the text shows that window and leaves the caret on the last line. Wheel notches down past the text reach the windows and never jump back to the top; a new `Wheel` test helper drives this.